Qt-specific widget code lives in the same directories as toolkit-independent logic. Examples are the almanac view and pictures, and the shell labels, fonts and display text. This hides which parts depend on Qt. We want Qt code grouped under per-module qt subdirectories, so that the portable core is clearly separated.

Right now the almanac view includes its own header from "almanac/almanac_view.h", pulls pictures from "almanac/almanac_pictures.h", and gets display text, fonts and the Unicode label from "shell/". The layout helpers come from "views/view_layout.h". All of these are Qt widget code, but they sit beside plain logic such as "calendar/month_names.h". Nothing in the tree marks the boundary. I'm moving Qt-bound headers into qt subdirectories of their modules. view_layout goes to shell/qt, not views/qt, because it is a general widget helper that the almanac and views code both use.

Only include paths change in this file. Non-Qt headers like month_names stay where they are. Every consumer has to be updated together, including the gtest files and view_layout's own source. The build's source lists probably need updating too, and I still need to check that. There is no new behaviour to test. A clean build with the existing tests passing confirms that no stale path is left.